tessal-cli can write a device and record each intervention in the register, but nobody can read that service book back from the command line. A technician or auditor who wants a device's history has to open the SQLite file by hand. I want `service list` (filterable by `--imei`, `--sim`, `--seal`, `--since`, `--technician`), `service show DEVICE N`, `service diff DEVICE N M` and `service export --csv|--json FILE`, all taking `--register`. Their output should be readable, exit codes should be clear, and the exported files should open cleanly in a spreadsheet. An open-ended entry must not be mistaken for a finished one.

The register already keeps a device's book. There are interventions with their entry numbers, the numbered changes of each, and an optional end with applied seals and a verdict. Register::book(imei) reads one device's entries in entry order, with changes by seq and the first end row. That serves a single device. Listing by seal, SIM, date or technician, or across devices, needs a reader that takes a filter. So I expect book() to give way to a filtered form that the CLI drives. Its exact shape still needs a look on the register side.

On the CLI side the awkward part is the JSON envelope. write_json builds one QJsonObject from result.values and prints it compactly at the end. A book can be long, and I do not want to hold every row before printing. So list rows are streamed. In JSON the first row opens `{"entries":[` and later rows follow after commas. When the command ends, the final object's leading brace is replaced by `],`, which closes the array and carries on with `ok`, `schema` and the rest. If no rows came and there is no error, the name gets an empty array in values so the shape stays the same. Text mode just prints one line per row. I prefer this to building a QJsonArray in memory because that memory cost is exactly what I want to avoid.

Output has several edge cases. A missing technician reads as "not named". An entry with no end reads "open" in the list and "not ended" in show. A before value that was never read shows as `?` in text, is an empty unquoted CSV cell, and is null in JSON, so it stays distinct from an empty string. Stored text can hold control bytes. A value like `=ana` followed by an escape sequence must appear in the terminal as `\x1B` and not act on it. In the CSV, a value starting with `=` and long digit strings like the IMEI and SIM get a leading apostrophe so a spreadsheet keeps them as text. The file starts with a UTF-8 BOM and uses CRLF row ends, so names like "Petrović" survive. Masked secrets stay masked.

For usage, `--imei`, `--sim` and `--seal` combined is exit 2 with the message "go one at a time". A non-numeric entry number is exit 2 as well. A missing entry is exit 9, with a wording for show and another for diff. Diff compares the device's field state as of each entry. Fields unknown at the earlier entry show `? -> value`, and when nothing changes it says "no value differs between entries N and M". Show also accepts the intervention's UUID in place of device plus number.

The test builds a small book in a temporary register of three entries for one device: one passed, one failed with a hostile value and a read-back mismatch, and one not ended with an empty technician. It then runs each command and compares exit code, stdout with the directory path normalised, and stderr. It checks a seal filter that matches two entries, filters that match nothing, the conflicting-filter error, show by number and by id, out-of-range and bad numbers, diff across entries and of an entry with itself, and both exports. It has to guard on the register being built in.

Finally the test should parse a streamed JSON list with `--since` to prove the stitched object is valid. It must hold two entries, with Bo first and a null verdict on the open one. It should compare the CSV byte for byte and confirm that the JSON export keeps null for an unread before value and for a missing verdict.